The crawler code lives in the global namespace and uses PascalCase free functions such as EngineSearchAddress, UrlSearchSegment and LevelText. Meanwhile the storage code already sits under vorlane::store. I want the crawl code gathered into a namespace of its own, with lower-camel function names, so that it matches the rest of the project and no longer clutters the global scope. Behaviour must not change.

Today the crawl headers declare CrawlSegment, the segment builders, PageQueue, CrawlEngine and the URL/robots/politeness helpers at global scope. Those helpers are PascalCase functions, and the code reaches store types through the full vorlane::store prefix. I am wrapping the crawl headers and sources in vorlane::crawl and renaming the free functions to lower camel case: engineSearchAddress, urlSearchSegment, webSearchSegments, levelText, isMediaLink, sameSite, retryAfterMs and the others. Inside that namespace, store:: is enough, so the long prefixes shrink. I am changing the names together with the namespace rather than in a second pass, so every caller only has to be edited once. Types keep their names.

Every user has to follow. This test file probably already brings vorlane into scope, since it calls urls:: and compares against store types unqualified. So qualifying with crawl:: is enough, as in crawl::PageQueue and crawl::levelText. The benchmark that fills a PageQueue needs a using-directive for vorlane. The test expectations themselves stay the same: depth clamping to a max level of 1, trimming of the start address, the "level 3" text, and duplicate detection that ignores case. The suite should therefore pass unchanged, which pins down that the rename alters no behaviour. The app code that still calls the old names needs a look too.